Today a recording started from the command line silently overwrites a CSV file already at that path, so an unattended run can destroy an earlier recording. The wanted behaviour is that such a recording keeps the existing file and writes into a free numbered name beside it. The operator should be told on standard error and in the status line. When a recording stops on its own, for example on a full disk, the status line should keep saying so, with the reason, until a new recording starts. The menu's file dialog, which has already asked the operator, still replaces the file.

At present StartRecording(path) hands the path straight to CsvRecorder::Start, which replaces any file there. The recorder's error callback goes to Report, which sets lbl_sys_mes and opens a message box. The next exchange tick rewrites the status line, so a stop message vanishes almost at once. I am adding an existing-file choice that defaults to replace, so the dialog path behaves as before. The command line passes kKeep, and the recorder picks "name-2.csv" and up. I remember the asked path in asked_ so I can compare it with FileName(). When they differ, I print to stderr and set the status line right away.

For the persistence I add StatusNote(). It gives the recorder's StopReason() if there is one. Otherwise it names the new file and the kept one while the recording runs. I expect the tick handler to append the note after its own text, which is why the note starts with a space. That wiring in the main window still needs doing. The recorder callback now opens only the box and does not touch the label, since StatusNote covers the label. I split ShowMessageBox out of Report for that. Tests should pin down the following. The old file keeps its contents. The new name is run-2.csv. The stderr output contains the line's message. The note follows every tick and disappears after StopRecording.